The filter selection window has two display problems. When the grid's texts need more room than the grid has, some columns fall off the right edge and the user has to scroll sideways to see them. When the texts need less room, the columns should still fill the grid. Separately, the window is supposed to dock against the right edge of the screen's usable area at full height, but its frame is not counted properly, so it can overhang the edge or come up short. Every column should show at once, short code columns should stay whole, and the framed window should sit exactly at the right edge.

Today ADOQuery1AfterOpen sets up the position delegates and then calls FitGridColumnsToContents on DBGrid1. That probably sizes each column to its text and stops there, so a wide result runs past the grid and needs a horizontal scroll. alignRight works out the frame from the gap between frameGeometry() and geometry(). Before the window manager has framed the window that gap is probably zero, so the docked window is placed as if it had no frame.

For the columns I want a local helper. It first calls resizeColumnsToContents and adds up the section sizes, plus one pixel per column when grid lines show. It compares that total with the room the grid actually has: the grid width less the scrollbar extent, both frame edges, and the vertical header with its grid line when the header is visible. If the texts fit, it hands off to TDMM::FitGridColumns to share the spare room. If they do not fit, it takes the excess from the widest columns first, lowering them together one level at a time, toward the next widest width and never by more than the remaining excess divided among them, rounded up. The narrow code columns keep their full text width. I also have to call the layout's activate() before measuring, otherwise the grid's width is still stale when the query opens. I always reserve the scrollbar width, even when no vertical scrollbar appears, because a slightly tight fit is better than a clipped last column.

A few edge cases need care. If every column is already the same width, `next` stays 0, so the step is capped at the full width. Columns can therefore shrink a long way on a very narrow grid, but they never go negative. The loop stops if a step comes out as zero or less. The number of columns comes from the header, so an empty column set simply never enters the shrinking branch.

For the docking I build on the shared PlaceWithFrame. I give it a function of the frame margins: x is the area's right edge plus one, less the right margin and the width; y is the area's top plus the top margin; the height is the area height less the top and bottom margins. PlaceWithFrame guesses the frame from windows already on screen, then places the window again once it is exposed if the real frame turns out different. That beats reading frameGeometry too early. The print preview is being changed alongside this to use the same helper.

A test should open the form on a narrow grid with long values and check two things: the column widths plus grid lines fit the available width, and the narrower columns keep their content widths. On a wide grid, the columns should fill it. For placement, the frame's right edge should touch the usable area's right edge and the frame should span the area's full height.